In the quoter analysis dialog, the "needs full push" and "full push open" columns show 是 in the fall colour and 否 in the rise colour. That makes every 否 look like a problem, even though 否 is usually a plain, valid setting. Please change the colouring so that 否 reads as neutral in both columns. Only the real fault should stand out as a warning: a full push that is needed but is not open. Users should be able to spot a misconfigured feed at a glance without false alarms. The test should cover that mixed case.

Today `start()` in `CQuoterAnalysisDialog` fills both yes/no columns through one small lambda, `showYesNo`. It writes 是 or 否 and sets the text colour key to `clr_global_fall` for yes and `clr_global_rise` for no. Both `ColNeedFullPush` and `ColFullPushOpen` go through it with their own flag and nothing else. Because of that, a feed that simply doesn't need full push shows two coloured 否 cells, as if something were wrong. Whether a 否 matters depends on the other column, and the lambda can't see that.

I'll give the lambda a third argument saying whether a "no" in this column is wrong. When it is, 否 gets `clr_table_warning_text`. Otherwise the key is an empty string, so the table uses its normal text colour. 是 stays `clr_global_fall`. The need column passes false. The open column passes `detail.needFullPush`, so only needed-but-closed is marked. I considered computing the colour outside the lambda, or writing a separate branch for the open column. Passing the flag keeps one place that formats the cells, and a short comment there can say why 否 is mostly plain. I still need to check that `setItemTextColorKey` with an empty key really falls back to the default colour and doesn't look up a missing key. I also need to check that `clr_table_warning_text` exists in the themes the dialog runs under.

The case of "open but not needed" shows 是 in the fall colour for open and a plain 否 for need. That is deliberate: it's odd but not a fault. The case of "needed and open" keeps both cells at 是 in the fall colour, the same as today.

The existing data-driven test sets all four push flags together from one `on` value and checks both columns against the same text and colour. It can't express mixed states, and its "all off" row expects `clr_global_rise`, which will no longer hold. I'll rename the test to state the new rule. The data will take separate `needed` and `open` booleans and derive `subscribeLimit` from `needed`. The expected result becomes one string list: text and colour key for the need column, then text and colour key for the open column. Comparing the whole list in one go gives a readable failure message.

The rows should cover three cases. All on: 是 in the fall colour in both columns. All off: 否 with an empty key in both columns. Needed but not open: 是 in the fall colour for need, and 否 with `clr_table_warning_text` for open. That last row is the one that guards the new rule. The settings text column keeps its current expectations.